Each stage in the effect chain makes its own full pass over the block, even when two neighbouring stages could share one loop over the frames. Let suitable adjacent stages run together in a single pass to save work. The output must stay identical sample for sample, whatever buffer sizes the host uses.

Today processChannels walks the stage tuple with forEachStage. For each stage it takes the input peak meter where the stage has one, checks runs(stage), hands the stage its slice of scratch, calls stage.processChannels, and reads its meters. Every stage is its own trip over the frames. Fusing two stages means each stage needs to know its successor. So I want a second walk, forEachStageAndNext, that passes a pointer to the next tuple element, or a pointer to a non-stage type after the last one. Then runStage(stage, next, block) can decide at compile time whether the pair is listed in StagePairs.h. If it is, and runs(*next) holds, it calls runTogether and reports that the next stage already ran. Otherwise it processes the stage alone. Checking runs(*next) matters because a disabled successor must not be touched.

In the loop, a flag records that the current stage was already handled with its predecessor. In that case I skip its own run and scratch step. I still take its input peak meter and still read its meters. I'm not sure the input peak, measured after the fused pass, still equals the true input of that stage, so that needs a check. The LoFi stage also needs to be split into frame-wise pieces so it can be fused with a neighbour. A test should then confirm that outputs don't depend on where buffers end.